The sources are not laid out the way the project's formatter lays them out, so a format check flags them. I want the whole codebase brought into line with the formatter so diffs stay clean. Nothing about behaviour should change.

In the FirBankFilter test BlockSplitGivesTheSameOutputAsOneBlock, the statement that filters the second part of the input, from all.subspan(31700) onward, into `rest` sits on one line that runs past the column limit, probably 100. The formatter wants a break after the `=` with the call indented on the next line. The same pass touches other files. In the class headers, `public:` and `private:` get a two-space indent. Long declarations such as `process` and the FirLP48_* functions are repacked so the parameters fill each line. Trailing comments line up, and some call arguments re-wrap.

This is whitespace only. I rely on the formatter's output rather than hand-wrapping, so the next check stays clean. No logic or expected values change. The tests must still pass as they are. For this one, that means the whole-block and split-block outputs stay equal and `one` holds 24850 samples. It would be worth adding a format check to CI so the code doesn't drift again.